The path-lookup helper that saves repeated disk checks during installation lets callers reach its folder cache directly. The step that records which planned folders the install creates asks through that cache, so each planned folder's raw attributes are stored and could be handed back later even after the folder is made. The cache should only be an internal shortcut for skipping files under missing parent folders. Callers should get a fresh look at the exact path they ask about. The set of folders recorded as made must stay correct.

Today PathLooks has a public Folder that stores the raw DWORD from GetFileAttributesW in folders_. Attributes uses Folder on the parent when the parent is longer than 3 characters and shorter than the path. It returns INVALID_FILE_ATTRIBUTES when the parent is missing or is not a directory. The journaling step calls looks.Folder on each entry of c_.plan.folders, so every planned folder lands in the cache too. Once the install creates those folders, any later look through the same object, either directly or as the parent check inside Attributes, would probably get the stale "missing" answer. Stored attributes were also only ever compared against INVALID and the directory bit, so keeping the whole DWORD adds nothing.

I will make the cache private and rename the lookup FolderThere, storing a bool that is true only when the path exists and is a directory. Attributes then needs a single condition. The journaling caller switches to Attributes. That still skips the call when an ancestor is known missing, but it no longer caches the planned folder itself. Its test stays "equals INVALID_FILE_ATTRIBUTES", so a plain file sitting where a folder is planned is still not recorded as made, as before. Ancestors are still cached, so a deep chain of new folders costs no look below its first missing folder. I need to check that nothing else calls Folder.

A test should pin down a few things. Of a nested chain of missing planned folders, every one is recorded as made. An existing folder is not recorded. A path under a parent that exists as a file reads as missing. Asking the same object again after creating a planned folder should show it as present.